The main window's canvas controls are only half wired. Switching between the project tree and the picture library is done by code inlined in the window layout, so other commands (adding a screen, for instance) cannot reuse the same switch. A language change leaves the tree and preview texts untranslated. Closing the window while a preview runs stops the preview but leaves the window locked, with the button still showing "running", if the user then cancels the save prompt. The window should behave consistently in all these cases.

Right now CreateLayout connects btnProgramList and btnPictures to lambdas that hide one tree and show the other. AddScreen does the same hide/show by hand. I want one member handler per button. The lambdas then call those handlers, and AddScreen can call the program-list one, so switching views has a single home. I also drop the expanding spacer that currently leads ToolBarClient. The page-info panel probably no longer needs to be pushed to the right once the preview code fills that toolbar, but I should check the final toolbar layout by eye.

Retranslate currently refreshes labels, PanelRegionParams and, when there is a current screen, the screen info only. The tree and preview code is moving into its own source files, so each file gets a retranslate hook and Retranslate calls both before ShowScreenInfo. That keeps menu and button texts in step with the language.

The closeEvent fix is the one that matters most. When a preview is running it calls mCurrentScreen->SetPreviewing(false) directly. That stops the screen, but it bypasses the preview command, which also locks and unlocks editing and swaps the Preview button's picture between 8 and 12. If AskSaveChanges then returns Cancel, the window stays open but is still locked. Calling the preview command instead toggles everything back together. The early-accept path before it stays as it is.

Tests should cover four things. Start a preview, close, and answer Cancel. Afterwards the window must still be open, editing enabled, the preview image index 8, and no draw threads left running on the regions or their border players.